Writing a list of tags sends one item per tag today, even when the tags lie back to back in the same area and block. Reads already put such neighbours into shared items, so a write of many small adjacent tags needs more items, and often more jobs, than the matching read. Writes should pack tags that come one after another in the list and in memory into one item, or into packets when long. They must still carry exactly the tags' bytes. If the PLC refuses a shared item's range, only the offending tag should end up with the address error.

Right now PlanWrite loops over the tags. Each bit of a BOOL becomes its own bit item, and every other tag becomes one run of ImageBytes(a, true) bytes. That run is split into items across jobs as room allows, and each item carries a single piece pointing back to its one tag. The write path in TagsRun calls PlanWrite without the merge switch. The retry that gives every tag its own item after a refused range is gated on !Write, so writes never get it.

I'll add a PlanWrite overload that takes Merge. The old signature forwards g_Merge.load(), the same pattern PlanRead already uses. With Merge on, I extend the run from tag i over the tags after it in the list, but only while the next tag is valid, is not BOOL, has the same Area and DBNr, and starts at a.Start + Total / Unit. Unit is 2 for timer/counter areas, so Start counts units and not bytes. Each item cut from the run gets one piece per tag it overlaps, built from the intersection of [At, At+len) with [Off, Off+Take). The piece holds the offset inside the tag, the offset inside the item and the length. After the run, i jumps to Last. I only merge neighbours that are consecutive in the list, and I don't sort by address the way a read plan might. A write has to keep the caller's order, and merging only exact back-to-back ranges keeps "exactly the tags' bytes" true. Gaps are never filled, and bits stay separate.

There are edge cases. An invalid tag ends a run, and so does a BOOL. A tag with a different DB stops merging even if the numbers happen to line up. A run longer than one job still splits into packets, and a piece can straddle a packet boundary, which the intersection handles. In TagsRun the plan lambda now passes M to PlanWrite. The single-item retry has to cover writes too. That is correct, because a refused write item wrote nothing, so resending those tags on their own is harmless. Trage must then get Write instead of the hard-coded false. The header comment and the new declaration change with it.

The simulator test should use two adjacent words that share an item on both read and write, with the second one out of range. Calling DB10.DBW62 and DB10.DBW64 through KS7WriteTags should give 0 for DBW62 and S7TAG_ERR_ADDRESS only for DBW64, and a missing block should still get S7TAG_ERR_OBJECT. I should also check that the number of items and the piece offsets come out right for runs that span packets.